Opening an application bundle currently starts whatever program its Info.plist's executable entry leads to. That includes a link in Contents/MacOS, or a MacOS folder that is itself a link, pointing at a program in another bundle or elsewhere. Opening a bundle should only ever run a regular file inside that bundle's own Contents/MacOS. Anything else should fail with a clear error. A missing executable should still be reported as missing.

Right now `SystemWorkspace::openApplication` takes `executablePath()` from the opened bundle and hands it straight to `spawnDetached`. Only a missing executable entry is checked first, and it fails with ENOEXEC. Nothing checks where that path actually ends up once links are followed. A bundle whose `Contents/MacOS/Test` is a link to another bundle's program would launch that program. So would a bundle whose `Contents/MacOS` folder is itself a directory link. A relative name like `../../../Elsewhere.app/...` is probably rejected already by `executablePath()`, since the test expects ENOEXEC for it, but that needs a look.

Checking name strings isn't enough, because the links are what escape. So I'll resolve paths with `std::filesystem::canonical` and compare them. I canonicalize the bundle root, then require that the canonical `Contents/MacOS` equals root/Contents/MacOS, which rules out links at Contents or MacOS. Then I require that the canonical executable's parent is exactly that folder and that the file is regular. Any `error_code` from canonical means refusal.

Before that, I check `symlink_status`. When it reports not_found, the error stays ENOENT "its executable is missing", so MissingExecutable.app keeps its ENOENT. A dangling link isn't "not found" under symlink_status, so it falls through to the containment check and gets EACCES. The refusal carries EACCES and says the executable lies outside Contents/MacOS. Tests should pin down EACCES for LinkOut.app and MacOSLink.app, ENOEXEC for Escaping.app, and that the marker program never runs.